Amounts in the receivables list and in several technical-assistance queries, such as equipment rental, contract renewal and order-search screens, show raw floats instead of the host's "###,###,##0.00" format. Only datasets passed through the full mask routine get it, and that routine also touches dates and typing masks. Amount columns in these lists should display the same way everywhere.

Today `applyFormats` is the only place that gives a float field the "###,###,##0.00" display format, and only when `withDisplay` is true and the field has no format of its own. It always runs the full switch over the field types, including the DateTime and Date cases. `SetaMascaraField` and `SetaMascaraFieldSemDisplay` are member functions, so a dataset's `onFieldsCreated` lambda can't easily call them. Using them would also apply the date masks that some screens already set differently, for example with `dataSemZero`. I want an amounts-only step, so I'll pull the float rule into a helper, `applyAmountFormat`, and let `applyFormats` call it. That keeps both existing paths doing exactly what they do now. The new static `SetaFormatoValor` loops over the fields with just that rule.

Since the rule skips fields that already have a display format, I have to call it after a handler's own settings, like "#." on AAQUANTIDADE. The exception is an integer-like float such as SEQUENCIA in quReceber, which the caller must clear afterwards. Tests should check that a float shows "1.234,00"-style output, that an existing format is kept, and that date fields are left unchanged.